Today the command-line tool can show, check and export one year's 2-ТП (воздух) form, but it cannot set that form against another year's. A user who wants to know which figures changed since last year must compare two exports by hand. I want a `compare ORG YEAR` command that prints the form against another year, one line per figure. By default the other year is the nearest earlier year with a filled form; `--with YEAR` chooses it and `--threshold PERCENT` keeps only the larger changes. I also want `export ... --comparison` to add the comparison sheet to the workbook, so the tool gives the same view the program's report does.

Right now `export` builds a `ReportData` through `kal::reportData` and writes the workbook from it, and `controls` reads it with `kal::readReportData`. Neither one knows about any other year. The comparison logic will sit in the core: `addComparedYear` attaches the compared year's form and computed rule to `ReportData`, and `compareYears` and `reportComparison` produce a `FormComparison`. The CLI's job is to wire these in without working anything out itself. Because the compared form travels inside `ReportData`, the workbook sheet, the checks and the CLI all see the same data.

For `export`, I attach the compared year whenever the export covers the whole organisation, meaning no `--site` matched. That way the data has the same shape the program produces. If the user passes `--comparison` and `data.compared` stays empty, I refuse and save nothing. Silently leaving the sheet out would be worse, because the user asked for it explicitly. The sheet only makes sense for the full form of the whole organisation, so `--comparison` together with `--form urgent` or `--site` gets a message and exit status 1. That check has to run in `main` after the site and form options are parsed. I only strip `--comparison` from the arguments for `export`. For any other command it stays in `rest` and fails the argument count, which is the right result. `controls` also gets `addComparedYear`, using the threshold from `loadChangeThreshold(folder)`. The checks probably use the previous year's figures, and that still needs a look in `checkForm`.

The new `compare` command takes two positional arguments. With `--with`, I look up the other year's key through `yearKey` on a copy of the arguments, so a year missing for the organisation is refused the same way the report year is. If `--with` equals the report year, I refuse with a clear message rather than print an all-zero comparison. Without `--with`, I use `previousFilledYear`. If there is none, I refuse and point the user to `--with`. The threshold is `a.threshold` when given, otherwise the saved setting.

For output I print a heading line, then the rules notice when `rulesDiffer()` is true, because a change in the nitric oxide rule shifts figures with no real change behind them. After that comes one tab-separated line per cell: table, row, code, column, this year's value, the other year's value, the difference, and the percent. The percent field is empty when there is no percent. The values use `cellText`, so they look like the `sections` output. A small `numberText` helper formats the plain doubles for difference and percent the same way. Without `--threshold` every line is printed. With it, only the cells flagged `beyond` are printed, which is what "only the changes beyond PERCENT" means in the usage text.

Parsing follows the existing pattern: each option is removed from `rest` before the count check. `--with` must be a whole number from 2005 to 2050. `--threshold` is trimmed, a decimal comma is accepted, and the value must be finite and between 0 and `kal::MaxChangeThreshold`. That is why I need `<cmath>` for `std::isfinite`. The header comment gets the new command and option, and `compare` joins the list of commands that only read the databases.

Tests should cover the following. The tab-separated field order and formatting, including a negative zero printed as `0`. Threshold filtering with a comma decimal. Refusal of out-of-range or non-numeric `--threshold` and `--with`. Refusal when `--with` equals the year. Refusal when there is no earlier filled year, for both `compare` and `export --comparison`, with no file written in the export case. Exit status 1 for `--comparison` combined with `--site` or urgent. The extra sheet appearing in the workbook. And `controls` still returning 0 or 3 as before.